The tool-argument test's JSON benchmark case, when it builds a bank, copies the bank text files from the program folder beside the tool. That folder is the build's program folder, where developers run the program, so its contents can change from run to run. The test should read from the untouched sample program folder, so its result stays the same across runs.

In benchmarkJsonAlone, when the first argument is the "<bank>" placeholder, the test copies the bank's text files (starting from bank::PaperListFile) out of the wydata folder next to the tool. It finds that folder with QFileInfo(tool).dir(). The tool sits in the build's program folder, and a developer running the program there can change those files. Tests now split the two folders: ts::sampleProgramDir() points at the sample folder as the generator wrote it, and ts::toolPath() keeps pointing at the build's program folder. So deriving data from the tool's location is now the wrong source.

I'll build the source path from ts::sampleProgramDir() plus "/wydata", which needs testsupport.h. The sample folder is only read here, and the files go into a temporary bank, so nothing writes to it. Copying into the temporary dir stays as it is. The test should still pass when the build's program folder has been changed by a developer run, and other tests that take data from a tool's folder probably need the same look.